When Windows asks whether it may end the session while a snap-in is still handling a request (for example, with its own Help dialog open), the frame goes ahead and asks every snap-in, including the busy one, whether it may close. That breaks the rule that a snap-in in a request is asked nothing else. In that case the log-off should be refused without asking any snap-in or showing any prompt. The normal save questions should still come once the request is over.

Today CVOSFrameWnd::OnQueryEndSession simply returns the result of AskToSave. From what the test expects, that path probably asks each snap-in with request 20 and may show a save box. WM_QUERYENDSESSION is sent by Windows and can arrive while a snap-in's request is still running, for instance when a modal loop inside the snap-in pumps messages. The busy snap-in would then be re-entered. Deferring the close is how the frame already handles WM_CLOSE during a request: it waits for the top-level loop. I can't defer here, because Windows wants an answer now. So when m_snapins.IsInRequest() is true, I answer FALSE. That refuses the log-off for this round, and Windows or the user can try again later. I prefer this over quietly answering TRUE, because TRUE would let the session end without the save questions.

The sample snap-in needs a "LogOffOn" config option. When it receives that request code, it sends WM_QUERYENDSESSION to the main window and logs the answer. The test sets LogOffOn for snap-in A on its Help item and invokes that item. It then checks that A logs "log-off answered 0", that neither A nor B gets a request 20, that no box appears and that the frame is still a window. Afterwards it sends WM_QUERYENDSESSION directly with one IDNO box answer queued. It expects TRUE, one box, and both snap-ins asked 20, which shows the normal path is unchanged.